Reading a save slot's thumbnail decodes the whole PNG first and only then checks whether it is bigger than a thumbnail. A damaged or odd thumbnail whose header claims a picture up to the general PNG side limit makes the game reserve pixel memory far beyond what a thumbnail needs, only to throw it away. If that reservation fails, the exception escapes instead of turning into an ordinary error. Oversized pictures should be refused from their header, before any decoding, and a memory shortage should end the read with an error.

Today DecodePng takes only the bytes. After png_image_begin_read_from_memory it refuses a width or height of zero, or a side above kMaxPngSide. It then sizes a std::vector of width × height × 4 bytes and decodes into it. ReadSlotThumbnail checks kThumbnailWidth and kThumbnailHeight only on the finished Surface, so the whole allocation and decode happen even when the picture is going to be dropped.

I will give DecodePng the largest width and height the caller accepts and compare the header against them right after the header is read. I prefer this to checking the header at the call site, because every caller then gets the bound for free and the check sits next to the allocation. Each limit is clamped to the range 0 to kMaxPngSide. A caller can tighten the global cap but never loosen it, and a negative limit refuses everything. Since the clamp works on int, kMaxPngSide probably has to become an int constant visible to callers, likely in the header. Any other callers of DecodePng need a look so they pass sensible bounds. The empty-picture case gets its own message, separate from "too large". The pixel buffer is resized inside a try block, and std::bad_alloc becomes an error result.

ReadSlotThumbnail then passes the thumbnail size and keeps only the plain failure check. A test should write a thumbnail whose header claims more than the thumbnail size and confirm it is refused. Ideally it runs in a child process with a limited address space, so that an oversized allocation fails the test instead of passing quietly on a machine with plenty of memory.